The SDI-12 core reads and writes one process-wide variable table. That makes it hard to run more than one core, or to keep tests isolated, without resetting that shared table each time. The formula pass also has to be installed from outside. Each core should work on a variable table its owner hands it, and should run its own formula pass when a cycle ends.

Right now every part of sdi12_core goes through the global `varlist.with(...)`. That covers record announcing, marking missing values, building the log program, the header and value fields, cycle_end, set_value and column_text. Callers such as the command-line mains first reset that global with `reset_var_table(t, default_column_count)` before they build a core, and the test rig resets it in its constructor after its core is built. The formula pass is an optional `formula_pass_` callback that `set_formula_pass` installs. If nobody sets it, cycle_end skips formulas without any notice. I will pass a `variable_table&` into the constructor, store it as `variables_`, and send every access through it. I am choosing injection over keeping a global that is only reset more carefully, because the owner then controls the table's lifetime and size.

The table type itself can own value and text updates. So `set_value` and `column_text` become one-line delegations, and `reset_varlist` goes away. `run_formula_pass` calls `compute_formulas` inside `with` and then moves the cell pointer for each computed column. Every constructor call site has to change: the mains, the soak tool and call_rig. A test should check that a core built on its own table writes values and formula results there, and that the header and records reflect that table.